The loopback test server for sync exchanges can only end a scripted response by closing it in an orderly way, or by leaving it silent and open. There is no way to make the server reset the connection abruptly. So the tests cannot check how the client behaves when the desktop's connection is torn down right after, or in the middle of, a response. We need the test server to support an abrupt reset as a third way of ending, so those failure paths get covered.

Today the ScriptedServer reads one request, writes each scripted piece after a 1 ms pause, and then either calls disconnectFromHost or does nothing, depending on the bool closeAfter. A bool only allows two endings, and I need a third: an abortive close that sends RST instead of FIN. I'm replacing the bool with an enum of three endings (close, reset, stayOpen). That keeps each call site readable. The client cancellation test, which uses a silent server, has to switch to stayOpen. The response-rule tests in the exchange test file get rewritten around piece lists plus an ending.

To send a reset, I set SO_LINGER to {on, 0 seconds} on the socket descriptor and then call abort(). A zero linger makes the kernel discard unsent data and send RST. That means the reset must not fire before the last piece has gone out. After the last piece I flush and reset at once, so the RST lands right behind the data and not after a timer tick. That is the case I want to test. The other endings keep the extra timer step and then call a shared finish helper. An empty pieces list goes straight to finish.

The setsockopt call could fail. If it did, abort() would quietly fall back to something that isn't a reset, so I check its return with ASSERT_EQ against 0. That pulls in gtest and sys/socket.h. Tests should pin down that data followed at once by a reset is reported as an error, with a proper message, whenever the body is incomplete.